When a fetch or a query execution fails and the driver gives no usable diagnostic, the recorded error names only the return code. It does not say which ODBC call failed, so an interrupted listing or a failed query is hard to explain. The message should name the failing call.

Right now RecordStatementError passes only the statement handle and the return code to ReadDiagnostic, and then sets m_hasError. When the driver leaves no diagnostic record, or one with no reason in it, the fallback message can only cite the return code. Fetch and Open both end up there, and someone reading the error cannot tell whether SQLFetch failed partway through a listing or SQLExecDirect failed before any row came back. ReadDiagnostic is gaining an optional call name that goes into that fallback text. It defaults to nullptr, so the other callers keep working unchanged. I want RecordStatementError to carry the same optional parameter with the same default, declared that way in the header, so the call sites that have no single call to name stay as they are.

The two sites I know the call for pass it explicitly: the failure branch in Fetch passes u"SQLFetch" and the one in Open passes u"SQLExecDirect". I am not changing which failures get recorded or how m_eof and Close behave, only what the message says. A test should make a fetch or execute fail without a diagnostic and check that the error text contains the call name and the return code.